The end-to-end tests press login-page buttons through a separate helper that looks up the control and sends the click its own way. This is a second click path beside the one the other window tests use. The tests should press those buttons the same way a user does, through the shared click path, so that every window is exercised alike.

Today this test joins a meeting by calling ClickOn with the login window, its LoginLayoutMap and a page/control pair. ClickOn works out the control's centre, asserts that the x coordinate is not negative, and then calls SendClick. The settings tests click through SendClick on a map's centre, and the toolbar helper uses UserClick with a click-input mode and a caller location. I want one way to click, so I am retiring ClickOn. Its callers in the main-road and settings tests, and here, need the same treatment.

The replacement is UserClick on map.CentreOf(page, control). I keep TypeInto as it is, apart from the caller location it gains. What I need to confirm is that UserClick still rejects a control missing from the layout, as ClickOn's check on x did. A bad name should fail loudly rather than click a stray point. The test itself still has to reach the meeting window after the join.